Several viewer tests each carry their own parser for the viewer's pin-change lines, and the copies disagree on what counts as a change line. I want one shared reading of those lines that every test uses, so a format change breaks them all in the same way rather than quietly diverging.

In this file, change_rows parses the output itself. It skips lines that start with "ledview:" or that lack "green " or "cycle ". It then slices out the pattern text between the green field and "cycle", trims it, and reads the number after "cycle ". The clock test's copy has a different filter: it requires " s  red " and also parses the seconds. The signal test counts every " cycle " occurrence. The output test counts lines containing " s  red ". That makes four rules for the same thing, and they could count different lines for the same output.

I'll have change_rows build its rows from the shared shown_changes parser and keep only the mapping from ShownChange's pattern and cycle into Row. The comparisons against kThreeCycles then rest on the same definition the other tests use. The shared filter probably matches the stricter " s  red " form, so I need to check that the status lines starting with "ledview:" still don't show up as changes. The existing three-cycle expectations should pin that down.